Several GUI test suites each repeat the same seven steps to open a main window the way the program does at start-up, with scripted dialogs and a recording shell put in. The aim is one shared way to do this, so that the suites cannot drift apart when start-up changes.

In SessionKeeperTest::start, a MainWindow is built from the ini in the test directory. The test then installs its dialogs and shell, calls initialise and applySettingsAtStart, shows the window and checks QTest::qWaitForWindowExposed. MainWindowTest::open and the workflow test's setup carry the same sequence. If start-up gains a step, each copy has to be found and edited. I am moving the sequence into the shared apptest helpers as a function that returns whether the window was exposed. A QVERIFY inside a helper would return only from that helper, so the test would carry on after a failure. Each caller therefore keeps QVERIFY around the call, and the failure still stops the test at the right place.

The window is passed as a reference to a unique_ptr, so every fixture keeps owning its own window and its reset calls in cleanup stay as they are. In the helper header, forward declarations of Dialogs, Shell, app::MainWindow and config::IniFile should be enough. The QTest, MainWindow and IniFile includes can then go in the .cpp only. In SessionKeeperTest, keeper.reset() must still run before the window is replaced, and the SessionKeeper is still built on *window afterwards. The suites that already exist are the test for this: they should pass exactly as before.